The blue-light composite provider library mixes const placement: some declarations put const after the type and others before it. The code should use leading const throughout, header and source alike, so it reads one way and follows the project's style, with no change in behaviour.

Right now this file spells qualified types with const after the type. Examples are the BlueLightTraceComponent pointer declared as char const* const, the parameters of BlueLightInfo::setDeviceID and deviceIdOf, and the catch clause in getBlueLightInstances that takes std::exception const&. The factory header and source use the same form, while other code puts const first. The types themselves are fine; the problem is only inconsistency. I am only changing the spelling, so the types, the overload signatures and the linkage stay exactly the same and nothing needs rebuilding downstream beyond a normal compile.

The one spot that needs care is a const pointer to const text. Moving the leading const must leave the const after the star in place, or the pointer itself would become mutable. The matching declarations in the headers change together with the definitions: the extern trace component, setDeviceID, deviceIdOf, the factory constructor, getAllCompositeBlueLightCMPIInstances, makeBlueLightInstance, executeMethod and setAlarmStateFailureText. While I am there I also rewrap the long lines and realign the trailing comments so they match the formatter. There is no behaviour to pin down with a new test. The check is that everything compiles and the existing tests still pass unchanged.